Sorting the grid by a header click throws data away. Afterwards the grid is cut to the journal's eight columns, any extra columns are lost, and every caption is overwritten with the standard journal header, including ones the user renamed or moved. A sort should only reorder rows. All columns and the captions that belong to them should survive. Blank captions may be filled in, but never in a way that gives two columns the same caption.

Today `editing::sortByColumn` sorts the data rows and then lays the journal's header back over row 0. That shrinks the grid to eight columns, so a ten-column grid loses its last two columns. The existing test even pins this, with row 1 ending up as eight cells. Restoring the header also undoes any caption the user moved. Captions matter elsewhere: the block-date pass locates its columns by caption text and refuses when a caption is doubled or missing. So a sort that rewrites or duplicates captions can break later passes.

I keep every column and the caption that travelled with it. Only an empty caption among the first eight is filled with the standard caption for its position, and only if no other column already carries that caption. Otherwise it stays blank. The test builds a ten-column grid with blanks at positions 2 and 6 and puts "Дата блок." at position 4. After sorting on column 2 it should check several things:
- The grid still has ten columns and row 1 holds all ten sorted cells.
- Position 2 receives the padded "№  ККМ     ".
- Position 4 keeps its caption, and position 6 stays empty because its standard caption (probably "Дата блок.") is already taken.
- A sort on column 10 is still rejected.
- The current cell still lands at (0, 2).